The command-line tool is gaining commands that change cart settings such as timeouts and lock times. Today nothing checks what the user types before a value goes to the cart, and nothing confirms the cart accepted it. A typing slip should be rejected with a clear message naming the setting and its range. A value the cart did not take should be reported as an error.

Right now this file holds `DescribeOpenError` and `CliContext::Fail`, which prints one line to stderr and sets `exitCode` to 1. The new settings commands need two shared checks, so I am putting them here beside `Fail`. The first check is parsing. I am not using `atoi` or `strtol` because they accept signs and leading blanks and quietly truncate. Instead I take decimal digits only, no sign, and nothing empty. I reject any text longer than 10 characters before building the number, because ten digits already exceed every bound a cart setting has. That keeps a `long long` accumulator from overflowing. Then I compare the result against `max`. `CheckBoundedNumber` wraps this and fails with "must be a whole number from 0 to max, not 'text'".

The second check exists because the set commands get no verdict from the cart. So after sending, the callers read the settings back, and `ConfirmSetting` compares the sent text with the reported text and fails with both values. Callers combine these checks with a non-short-circuit `&`, so every mismatch gets its own line. The declarations go in the header. Tests should cover empty text, "-1", "+5", " 5", "65535" against 65535 (accepted), "65536" (rejected), and an 11-digit string.